Cards still pop up during a video call or while someone watches a film, so a meeting or a movie gets interrupted. Calls and watching should hold cards back the way full screen and do-not-disturb already do. The test hooks should report these states and run their timers fast.

The test hooks' quiet query answers only "full-screen", "do-not-disturb" or "none", because the quiet watch knew only those. Now the watch also reports Quiet::Call and Quiet::Watching. A test asking for the current quiet would fall through to "none" in those states, which is wrong and would hide exactly what the test wants to check. So I extend the ternary chain with "call" and "watching". I keep the existing order, which matches the order in which Current() tests the states.

The other half is timing. The hooks already scale awayAtLeast and checkEvery before calling SetAttentionTimingForTests. AttentionTiming now carries callGrace and cameraEvery, each defaulting to 30 seconds, and those must be scaled the same way. Otherwise a test would wait through a full call grace or camera poll. A test should check two things: during a call the query answers "call" until the grace period runs out, and with an inhibitor active after idle it answers "watching".